The named colour list's combo box is meant to set up its open list only when the user first opens it, because building the popup is wasted work on most runs. Today part of that setup, the style that makes the list drop below the closed box as plain rows instead of a menu over it, is still applied when the panel is built. That setup belongs with the rest of the first-open setup. Opening the list must still show 16 rows below the box, each with its colour swatch.

The combo box subclass already defers its popup work. On the first `showPopup` it installs the `NamedColorDelegate` and turns on uniform item sizes on the `QListView`, and `popupReady` stops that from running again. The comment explains why: asking a combo box for its view builds the whole popup. But `buildPanel` still creates a `ListPopupStyle`, parents it to `cbxColors` and calls `setStyle` while it builds the panel. The only thing that style does is return 0 for `SH_ComboBox_Popup`, so it matters only once the list opens. Changing a combo box's style probably makes Qt rework its view and delegate, so the early call likely builds the popup during panel setup and defeats the deferral.

I will move the `ListPopupStyle` class above the combo subclass. In the first-open branch of `showPopup`, before the delegate is set, I will create the style, parent it to the combo and install it. Then `buildPanel` no longer touches the style. Parenting to the combo keeps the same lifetime as before. The style has to be in place before the base `showPopup` reads the hint, so it must be set in that branch ahead of the rest of the setup. Setting the style probably also brings a style-change event, and doing that before the delegate goes in keeps the custom delegate from being replaced. The proxy changes only the one hint, but some styles may draw the closed box differently depending on it. I still need to check that the closed box does not change its look on first open.

The test opens the list and waits for it to show. It checks that the combo's style returns 0 for the hint and that the popup window's top sits at or below the combo's bottom edge. It also checks that the viewport height holds 16 rows and that the selected row's pixel eight pixels from its left edge is the set colour, which confirms the swatch is drawn.